The full-plane quantiser keeps its own copy of the routine that sizes and allocates the pixel-word block. That copy can drift from the one quantiseImage uses. Both paths should refuse the same images and size blocks identically, with that rule living in one place.

Right now quantiseImageFullPlanes calls a file-local allocWords. It checks for negative width or height and calls rgnWordsFit. It then mallocs 2 × width × height bytes, or one byte when that comes to zero, and writes the size into byteCount. The comment on it says it makes the same refusals as the row-wise run. That is only true while someone keeps the two copies in step by hand. The other implementation, allocWordsFor, sits in an anonymous namespace next to quantiseImage and does the same thing.

Rather than keep two copies, I'm taking allocWordsFor out of its anonymous namespace and declaring it in the shared header. I'm documenting it there with the one-byte rule for an empty image and the null result for invalid or oversized images. Then I'm deleting the local copy and having quantiseImageFullPlanes call the shared one. What it does should stay the same as long as the two bodies really matched, so that comparison still needs a look.

A test should check that both entry points return null for the same inputs: negative sizes, and images too large for rgnWordsFit. It should also check that both report the same byteCount for ordinary and zero-pixel images.